The timing report still signals failure with an empty optional and a separate error string passed in by reference. The two recording reads, the main one and the optional compared one, share a single error variable, and the caller has to work out which read failed. The recording reader and writer elsewhere now return their failure reason together with the result, so the report no longer matches how it calls them. The report should be brought in line: each read gives back either its timing or its reason, and it prints the same messages and exit codes as before.

Right now readRecordingTiming returns std::optional<RecordingTiming> and fills a QString out-parameter when it fails. It calls recording::RecordingFile::Open with a std::string out-parameter, wraps that message as "cannot read the recording <path>: <reason>", and copies a scan failure into the QString too. RunReport declares one QString error, reads the main recording, reads the compared one only if the first read worked and a compared path is set, and then uses a compound condition to decide whether anything failed. All of that exists only to carry a message beside a value.

RecordingFile::Open now returns a result that holds either the shared file pointer or an error string, and the writer's Open, CheckNotOpenHere and Commit work the same way. So the out-parameter call here has to change anyway. The simplest way to stay consistent is to have readRecordingTiming return Result<RecordingTiming> as well. On failure it returns {.error = ...} with the same message text, built with std::string concatenation rather than QString::arg. The scan failure passes scan.error through unchanged, and success moves the timing into .value. I'll also switch the include from probe_support.h to probe_output.h for PrintError and PrintLine, and add result.h.

I could keep the optional and only adapt the Open call, but then this file would be the only place that still mixes the two styles, and the shared error variable would stay. With a result per read, the caller holds two independent values. I'll write compared as a conditional: it calls readRecordingTiming only when read is ok and comparedPath is not empty, and otherwise it is a default-constructed Result<RecordingTiming>{}. This depends on a default result counting as ok, meaning an empty error. I should confirm that in the result type, because if it didn't hold, a report without a compared recording would fail. The failure check then becomes !read.ok() || !compared.ok(). The message printed is read.error when the first read failed, otherwise compared.error, which matches the old behaviour because the second read never ran after a first failure.

There is one subtlety. A default result's value is a default RecordingTiming, so I can no longer tell whether a comparison exists by looking at whether compared is present. other has to be decided from options.comparedPath.isEmpty(), taking &compared.value only when a path was given, and by that point compared is known to be ok. timing becomes a const reference to read.value, and file is a reference to opened.value. Both locals outlive every use, so the references stay valid. The remaining dereferences, *timing and timing->, become plain member access in TimingHtml/TimingSvg, the recordings vector, the change loop and the final "written" line.

Other call sites change in the same way: WatchRecording uses the writer's results, check_command returns results instead of a bool or optional with an error out-parameter, and the option parsing returns results instead of optional strings. Those are separate edits, but they all assume the same convention of an empty error meaning success.

A test should cover the report with one recording and with two, checking that the output file is written and the change lines appear only in the two-recording case. It should also cover an unreadable main recording, an unreadable compared recording, and a malformed one. Each must print the same message as before and exit with kExitTrouble. A truncated recording should still print its warning and produce a report.